The scope test file has become a grab-bag. Its header promises range lists, scopes, symbols, the symbol ranges made from them, and lazy loading of the global scope. Alongside those it carries tests of symbol and range accessor detail: address caching, thunk lookup, name and linkage setters, and scope defaults. Those tests tie the suite to small implementation choices rather than behaviour that matters, so harmless refactors break them. I want the file to cover only range lists, range extents, nested tables and their lifetime, and lazy global loading, with a header that says exactly that.

Right now the file's opening comment says it covers range lists, scopes, symbols and the symbol ranges made from them, and the lazy loading of the global scope. The extent tests end with `ExtentToNextReachesTheNextSymbolOrTheSegmentEnd`. After that come five tests that are mostly about accessors.

`RangeAccessors` checks several things. It checks `symbol()`, `inlineInstance()` and `isSymbolStart()`. It checks that `startAddress()` returns the same cached object twice. It checks that the global scope gives no parent range and that a nested `TestScope` finds its parent range through the parent's range list. `ThunkIsLookedUpOnce` checks that a `SymbolRange` keeps its first thunk answer even after `attachThunk`. `SymbolRangesAndThunkRangesOfAScope` walks the `ranges()` and `thunkRanges()` iterators. `SymbolNamesKindsLinkageAndKeys` exercises name, short and demangled name, linkage, comp-unit key and the refcount no-op. `ScopeDefaultsAndSymbolScopeQueries` checks the status codes a plain symbol scope returns.

The trouble is that these tests mostly restate the current implementation, not a contract. Object identity from a cached address is one example. Whether a range re-reads its thunk is another. So is the exact `STATUS_FALSE` a stub returns. Each is a choice that could reasonably change, and a refactor that changes it would fail these tests without being wrong.

The same cleanup is happening in the neighbouring suites. The line table tests drop direct `LineStore` run tests because the randomized comparison against a brute-force model already covers run building and merging. Some source-file and table tests are removed too. This file should follow the same line: keep what exercises behaviour and drop the accessor trivia.

I could move these tests into a dedicated symbol test file instead of deleting them. I don't want to carry the brittle identity and caching assertions anywhere, though. Before settling, I still need to check whether name demangling and the parent-range lookup through a range list are covered by another suite. If they are not, those two are the ones worth keeping somewhere. The rest, such as the constant status codes and the cached-pointer equality, I am content to lose.

Once the tests go, `zor/store/thunk_range_iterator.h` was probably only needed for the `thunkRanges()` walk. I will drop that include and confirm nothing left in the file needs it; `symbol_range.h` stays, since the extent tests build `SymbolRange` objects. `ImportThunk` and `TestScope` may no longer be used here. If they come from the shared fixture header, an unused name there is harmless, but I should make sure there are no unused-variable warnings locally.

The header comment has to change to match what remains: range lists, the extents of symbol ranges, nested tables and their lifetime, and lazy loading of the global scope. I am adding no new tests. What has to stay pinned is what the surviving tests already hold: `extentToNext()` reaching the next symbol or the segment end, and a parentless scope falling back to its segment. The `CountingInstance`-based tests for nested tables and their lifetime stay, as does the lazy global load. After the edit I will build and run the suite, so a missing include or a leftover reference shows up immediately.